In the section editor's special-sections mode, the grid is narrower than the sum of its four column widths, so it scrolls sideways and the area column is cut off at the right. Every column should be fully visible with no horizontal scrolling, and the last column should fill the grid's remaining width.

Today sectionEditorLayout returns four column widths. For mode 3 they are 0.11, 0.11, 0.19 and 0.19 of W, but the grid is only 3.25 × 0.18 W wide. At 1024 pixels that means columns of 112, 112, 194 and 194 in a 599-pixel grid, so the area column falls outside the viewport. Shrinking the fourth design width by hand would be fragile. Instead I keep three explicit widths and let the dialog stretch the last section, so it takes whatever width is left. Modes 1 and 2 also drop their fourth width, and the dialog's setColumnWidth loop goes down to three columns. I also replace the literal 3 with the shared SpecialEditorMode constant from the grid header, which the other files now use too.

The layout unit test compares against three-element arrays. The widget test should check that the horizontal scrollbar maximum settles at zero, and that column 3 ends inside the viewport, in both modes.